Every request through the PostgreSQL gateway costs extra round trips after it finishes. Even when it succeeds, the borrowed connection is wiped with DISCARD ALL and then every session setting is sent again: time zone, date style, float digits, bytea output, message level and statement timeout. I want a successful request to end in one round trip. The next request must still get a clean session: settings a statement changed go back to the gateway's values, and session advisory locks are released. Failed requests can keep the full reset. Any options already in the user's connection string must still be honoured.

Today `ConectarPg` calls `PQconnectdb` with the user's string, and `Conectar` then calls `Preparar`. That sets the client encoding and sends a batch of SET statements. After each request, successful or not, `Reiniciar` drains pending results and rolls back any open transaction. It then runs DISCARD ALL and calls `Preparar` again. A successful request therefore costs a COMMIT, a DISCARD ALL, a client encoding change and a SET batch. The SETs are needed only because DISCARD ALL returns settings to the session defaults, and those defaults are not the gateway's values.

The fix is to make the gateway's values the session defaults. If they are passed as `-c` server options at connect time, RESET ALL and DISCARD ALL both return to them, and nothing needs re-sending. I'll build the options string in `OpcionesDeSesion`. The values contain no spaces, so DateStyle becomes `ISO,YMD` and I don't have to escape anything. The client encoding goes in as the `client_encoding` connection parameter, so `PQsetClientEncoding` is no longer needed. Schema creation gets the same treatment: it passes `-c client_min_messages=error` instead of running a separate SET.

The user's string may already carry `options`. I keep passing the whole string as `dbname` with `expand_dbname` set to 1, so `PQconnectdbParams` expands it as it does now. An explicit `options` keyword would replace the string's own, so I first read the string with `PQconninfoParse`. I take its `options` value and append mine after it. Mine then come last, and for a repeated setting I expect the later `-c` to win. If parsing fails, I throw `ErrorBaseDeDatos` with libpq's message, or "sin memoria" when libpq gives none, and free the error buffer.

For the successful path, DISCARD ALL cannot run inside a transaction block. So I send "RESET ALL; SELECT pg_advisory_unlock_all(); COMMIT" as one string through `Orden` while the transaction is still open. RESET ALL undoes `set_config` changes, even session-level ones, once the commit takes effect. The unlock call releases session advisory locks. `Reiniciar` then runs only in the catch block. If this combined command fails, the catch still resets or discards the connection. DISCARD ALL also drops things RESET ALL leaves alone, such as prepared statements, temporary tables and LISTEN registrations. Whether a gateway statement can create any of those still needs a look; if one can, the success path would need more than this. `Reiniciar` no longer touches instance state, so it can become static.

Another edge case is `Reiniciar` after a failure. It no longer re-applies settings, which is correct only because the connect options are now the defaults DISCARD ALL returns to. The statement timeout also survives every reset, because it is one of those options. I should also check the owner connection string used for schema creation with an `options` value of its own.

Tests should pin down several things. A request that changes DateStyle or `statement_timeout` with `set_config(..., false)` must not affect the next request on the same pooled connection. A session advisory lock taken in one request must be free afterwards. A connection string with its own `options`, for example a `search_path`, must keep that setting while the gateway's settings still apply. A malformed connection string must give the "Cadena de conexión de PostgreSQL no válida" error. Finally, values must still come out as before, with UTC timestamps, ISO dates and hex bytea, both on a fresh connection and after a failed request.